The header's filter drop-down works on one column only. A list that should let the user narrow rows by, say, relation and by attendance at the same time can show an arrow on a single column. That column holds one set of choices and one current selection. Several columns of one header need their own arrows, and each arrow needs its own values, its own "show all"/"only X" menu and its own filled-when-active look. Picking a value in one column's menu must report that column and leave the other columns' selections as they are.

Today FilterHeader keeps one m_filterColumn, one m_values list and one m_current string. paintSection draws the arrow only when logicalIndex equals m_filterColumn, and it fills the arrow when m_current is non-empty. filterButtonRect takes no argument and works from m_filterColumn. mousePressEvent tests that one rect and pops up buildFilterMenu. The menu's actions call chooseFilter, which stores the value and emits filterChanged(m_filterColumn, value). The single column is built into every method, so a second filterable column cannot be added. Even calling setFilterColumn again only moves the arrow and carries the old column's values and choice over to the new column.

I want per-column state: a map from column to a small record that holds the values and the current choice. m_filters will be keyed by column, and every method that used the single fields gets a column argument: setFilterValues, chooseFilter, buildFilterMenu, filterButtonRect. The menu lambdas capture the column they were built for, so a click reports the right one. chooseFilter emits filterChanged(column, value). The signal already carries a column, so its signature stays as it is. Two read accessors, filterValues and currentFilter, return empty values for columns without a filter, because they use QMap::value. paintSection can then ask currentFilter(logicalIndex) without a special case.

I could keep m_filterColumn as the only column and add a separate list of extra columns. That splits the state, though, and every method would have to check two places. I keep setFilterColumn for existing callers. It now clears the map, resets m_filterColumn to -1, and adds the column through the new addFilterColumn when the column is not negative. A negative column still means "no filter". addFilterColumn sets m_filterColumn only if it is still unset. It inserts m_filters.value(column), so adding a column twice keeps the values and choice it already has and does not wipe them. I keep m_filterColumn as "the first filter column" in case something still reads it. Whether anything still does is worth a check.

Edge cases. setFilterValues and chooseFilter on a column that was never added must not create an entry with operator[]. I guard them with contains, because otherwise an arrow would appear where none was asked for. chooseFilter still updates the viewport and emits for such a column. That is harmless, and callers can rely on the column they passed. filterButtonRect returns an empty rect for negative, unregistered or hidden sections, so a hidden column's arrow cannot take clicks. mousePressEvent walks the map and opens the first menu whose arrow contains the point. Arrows sit inside their own sections, so they do not overlap. The menu pops up at the bottom-left of that column's rect.

Callers of the header need a look. Every call to setFilterValues(values), buildFilterMenu(parent) and chooseFilter(value) must now pass the column, and the header file's declarations have to follow. Views that want more filters call addFilterColumn after setFilterColumn. Whoever handles filterChanged probably has to combine the filters across columns now, and not assume one.

A test should register two columns and give each its own values. It should check that buildFilterMenu for each column lists "show all" and then that column's values only. Triggering an action should emit filterChanged with that column and set currentFilter for it alone, with the other column unchanged. It should check that setFilterColumn resets everything, that a negative column leaves no filter, that adding a column again keeps its values, and that setFilterValues on an unknown column adds nothing.